When the tests that check tool.dll after a failed file move or a failed patch run fail, the failure report dumps the entire file contents for both sides. The output should instead say briefly which expectation broke, so failures stay readable while the byte-for-byte check stays as strict.

Today these checks use EXPECT_EQ on readFile of tool.dll against oldTool or newTool. On a mismatch, gtest prints both operands in full. Those contents are probably large or binary, given that the scenario is a file that cannot be written whole, so one failure floods the log with unreadable bytes. I keep the exact whole-content comparison and write it as EXPECT_TRUE on the == result, with a short streamed note: "not the old tool" or "not the new tool". Comparing sizes or hashes would also keep the output short, but it is looser or adds code. A custom printer would be too much for a handful of assertions.

The readme.txt checks stay on EXPECT_EQ, since "read me" is short and printing it helps. The same rewrite belongs in the PatchFlow test, both before and after the repeated DoUpgrade run. A file that is missing or cut short still compares unequal, so the assertions detect exactly what they did before. The tests should still pass as they do now, and a forced mismatch should give one short line instead of a dump of the file.